PatchEngine exposes its editor windows, component slots, descriptors and records as public fields. Any code, test helpers included, can read or write them directly, even without holding the edit lock. The engine's state should sit behind its own interface so that locking and ownership rules can be enforced. Callers such as this test fixture must keep working.

The EditorTest fixture reaches straight into the engine. Main() and View() cast engine->main_window and engine->module_view, and D(slot) dereferences engine->descriptor[slot]. The engine is moving its state into private members. Editor windows go into an editor_ group, and slots and descriptors go into a slots_ group. Both are reached through accessors such as Editor(), Descriptor(slot) and Record(slot), so the old raw fields will no longer exist. This fixture has to follow, or it stops compiling.

I keep the fixture's helpers exactly as they are, so none of the tests built on Main(), View() and D() need edits. Only their bodies change to go through Editor().main_window, Editor().module_view and *Descriptor(slot). D still dereferences without a null check, as it did before. The tests stay green as long as the accessors return the same windows and descriptors that the fields used to hold.